The command questions in the table can only be answered positionally: `--answer` takes a list of answers and uses them in order. Several questions are asked only under some conditions, and their text carries notes like "(only when …)" mixed into the Japanese prompt. So a user cannot tell which answer reaches which question. I want each question to have a short name that `--answer NAME=ANSWER` can target, plus a separate note saying when it is asked and what each answer does.

The two panel commands (move-to-layer, text-origin) have no dialog. Their help should list what a run needs, so users can drive them.

Today every CommandQuestion in the table has two parts: a QuestionKind and a text. The text mixes the module's prompt with an English aside such as "(only when the file exists)". That aside is the only explanation a user gets. Matching by text would also break, because the stored text no longer equals what the module asks. Answers are consumed in order. When a conditional question such as the fast-move guide question is skipped, a positional list drifts, and the wrong answer lands on the next question. The panel commands move-to-layer and text-origin are plain three-field entries. Their help therefore falls into the "No dialog: works on the document" branch. That tells the user nothing about which layer to pick or which button to press.

I'm splitting each question into four parts: name, kind, text and note. The text becomes exactly what the module asks, with NAME standing in for a filled-in name. Once the text is exact, a named answer can be resolved to a question text and matched when the module actually asks it. The English moves into the note, which is where I can describe the branches properly. The colouring "too-many-neighbours" question is the subtle one. Cancel keeps searching. Ok stops the search and asks once more. At that second ask, ok ends the command without colouring and cancel colours what was found so far. Because both asks are the same question under one name, I should check how the session consumes a named answer. If it is used once, the second ask probably falls back to the positional answers or to interaction. That needs a look when I write the note and the tests.

I could have kept positional answers and only cleaned up the text. That leaves the drift problem in place. I could also have keyed answers by the Japanese text, but nobody wants to type that on a command line. Short ASCII names such as confirm, delete-path, ignore-guides and overwrite are what a user types. The option parser can then list them in its error message when a name is unknown.

Here I also add findQuestion next to findCommand. It is the same linear scan over entry.questions and returns null on no match. The CLI side currently does its own loop in addAnswer, so it could switch to this helper later. For the panels, I give each entry a PanelField span: layer as a PATH written with its parents (Labels/Towns), group as on/off for the "複数選択時はグループ化" box, and origin as one of six justification buttons. Each entry also gets panel=true. The entries spell out the empty dialogs and questions positionally, because CommandEntry uses aggregate initialisation and designated initialisers would mean reordering nothing. I just need the field order to match the struct.

Other things have to change with this. The help printer needs a panel branch that prints these fields instead of the no-dialog message. sessionOptions needs the questions span so it can validate NAME=ANSWER and check that the answer fits the kind: ok/cancel versus yes/no. Callers of run probably need to pass entry.questions through, which still needs a look.

Tests should pin down the following. findQuestion returns the right entry by name and null for a wrong name or for a command with no questions. An unknown name fails with the listed question names, or "(it asks none)" when there are none. A yes answer to an OkCancel question is refused. A bare answer still works positionally. Help for move-to-layer and text-origin prints the panel fields instead of the generic no-dialog line. Question texts contain no English asides.